The view tests for the arcade-style games (mini racing, dino run, space shooter, fruit slice) each carry their own copy of the same three checks. One runs a daily challenge twice and compares what spawns. One confirms the module's 44×44 icon is a glyph tile whose glyph exists in the icon font. One saves light and dark screenshots at desktop and phone sizes. The copies are identical apart from names, so a fix or tweak has to be made in every file. I want each check written once and shared, with file names and behaviour unchanged.

Each test file repeats three blocks. The daily test keeps a `first` vector and loops `run` over 0 and 1. Each pass opens the view with the `Daily`, steps frames, collects values from the engine and does `ASSERT_FALSE(...empty())`. Run 0 stores the result and run 1 compares it with `EXPECT_EQ`. The module test builds the icon at 44, checks its size, `qobject_cast`s it to `GlyphTileIcon` and checks `IconFont::has` on the style's glyph. The pictures test loops over `kDesktop` and `kPhone`, resizes, builds a `_WxH` suffix and calls `savePng` with `AppTheme::light()` and `AppTheme::dark()`. The file name is always the game id plus `_light` or `_dark`. The only real differences are the id and what the daily test collects.

For the daily check I'll write `expectSameOnBothRuns`, which takes a lambda that does one run and returns the collected vector. Mini racing returns `std::vector<int>` and the others return `std::vector<double>`, so the helper has to be templated on the lambda's result. The emptiness check has to move into the helper. Gtest's `ASSERT_*` only works in functions returning void, so it can't stay inside a lambda that returns a vector. It must still fail when nothing spawned, because otherwise two empty runs would pass as "the same". Each test still opens its own view inside the lambda, so the per-run reopen stays under the test's control.

`savePngsAtBothSizes(id)` calls `resize` and `savePng`, so it probably belongs next to the harness fixture rather than as a free function. It has to produce exactly the same file names, `id_light_WxH.png` and `id_dark_WxH.png` under the `id` folder, so the saved pictures keep their paths. `expectGlyphTileIcon(module)` goes in a new `games/common/game_icon_checks.h`. It has to handle more than one module type, and it must stop after a null cast instead of dereferencing. It keeps the 44 size check.

Once the bodies move, the test files no longer need `app_theme.h` or `icon_font.h`, and they include the new header instead. The `glyph_tile_icon.h` includes can stay where they already are. The test bodies that set up the scene before taking pictures stay as they are. I should also look for other game tests with the same copied blocks that could use these helpers. The helpers need to fail the same way the inline code did.